Particle kernels that deposit weight into the density and optical-depth grids need many items adding into the same cells at once. The only launch form today hands each thread a range of items with no protection on shared outputs, so parallel deposits race and lose weight, while running them on one thread is far too slow for large particle counts. I want a launch form for kernels that add into one or two float grids, with correct totals at any thread count, good speed for both small and huge grids, the same fault injection and status reporting as ordinary launches, and a way to visit items grouped by cell.

Right now `detail::parallelFor` checks the injected no-device fault and the due launch fault, records the outcome in the thread-local `lastLaunch`, splits the count across `hostPool().run`, and records the launch time under its name. A range that writes to outputs no other item touches is fine with that. A splat is not: two threads adding into the same cell lose updates. The grid helpers deposit through an accumulator object rather than raw stores, so I need a launch that decides how those additions reach memory. The fault prologue has to be shared with that launch, so I move it into one small helper that both paths call.

There are two obvious ways to make concurrent adds correct. The first is atomic adds into the shared targets. They are always correct but contend badly when particles cluster into few cells. The second is a private copy of the targets per thread, merged afterwards. That scales well but costs memory and a full pass over every copy. I want both. Below `kSerialBelow` items I run on the calling thread and add directly, with exceptions turned into a launch failure. Above it I use private copies when a team of at least two exists, when the launch adds at least one item per `kTargetFloatsPerItem` target floats, and when the copies fit in `kMaxCopyFloats`. Otherwise I fall back to the shared accumulator, which is atomic only when more than one thread runs.

To keep the merge cheap I give thread 0 the real targets, so only members − 1 copy sets exist. The copies live in one process-wide object and grow on demand with nothrow allocation; a failed allocation just means the atomic path is used. They are kept between launches and cleared by the merge as it reads them, so a launch never zeroes whole images up front. That only holds if the merge always runs, so I merge even when the team run reports a failure; otherwise stale partial sums would leak into the next launch. A mutex around the copies serialises concurrent accumulating launches. Each team member takes the contiguous share from count·m/members to count·(m+1)/members, and the merge itself is parallel over target elements.

For grouping, I add a counting sort: compute each item's key in parallel, clamp it to buckets − 1, prefix-sum the bucket counts, and scatter indices so the result stays stable within a bucket. Zero buckets or an allocation failure returns false, and the caller then runs in item order.

Elsewhere, a render holds the process lock for the whole frame while it streams engines that take that lock themselves, so the lock becomes a recursive mutex. The existing test that called `try_lock` from the owning thread would now succeed, so it has to probe from another thread instead. The new grid header supplies the deposit kernels that call this launch. I should probably check that the size condition, which sums both target sizes, assumes a missing target reports zero floats.

Tests should pin down that the totals match a serial sum on the serial path, the private-copy path and the atomic fallback. A second launch after one with private copies must not inherit old sums. Injected faults must set the status without running the range, and a thrown range must report a launch failure. The grouping must be stable, must clamp out-of-range keys, and must reject zero buckets.